A couple of lines in the errors test file run past the project's line-length limit: one expected-output case in the line-and-tab error reporting test, and one assertion in the syntax-details test. The file should conform to the project's clang-format style, like the other test files being brought into line, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In ReportsByLineAndTab, the case for the script "a=1\n-->8\nb=1\n-->8\n\nc=#nil" puts the input and its long expected message on one line. It is the only case in the table that runs that long; its neighbours either split input and expectation across lines or are short enough to fit. In SyntaxDetails, the EXPECT_STREQ on extract_syntax_error with the "[string \"x\"]:3: unexpected symbol near 'end'" input is also too long. The fix is to wrap both exactly as clang-format would. The case's expected string moves to its own line, aligned under the input string. The second argument of EXPECT_STREQ moves to a continuation line aligned with the first argument. Other files are being reformatted the same way, for example include ordering and long initializer lists in the main-loop tests.

I am not hand-tuning these breaks, and I am not adding clang-format off guards here. Neither spot has the kind of layout worth protecting, unlike the regex built across two parallel lines elsewhere, which does get a guard. Every string literal and expected value stays character-for-character the same, so the assertions check exactly what they checked before. No new test is needed. The existing ErrorsTest cases should still pass unchanged, and a clang-format check over the file should now report no diffs.